When the settings cannot be saved as the main window closes, the failure only goes to the log, which closes with the window, so the user never learns of it. It should be told once in a message box. Saving the grid as CSV should also not silently overwrite a different existing ".csv" file.

Today SaveIni in TQV5AppForm and TTComXDlg returns nothing. Each only logs the error message from WriteIniKeys. At FormClose that log is about to vanish. I make both SaveIni return the message (empty on success) and have FormCloseQuery pass it on. FormClose then gathers both results, drops empty and duplicate entries, and shows one warning box. Both sections may live in the same file and fail alike, so the duplicate check keeps it to a single message. I keep the logging as well. Tests should cover a failed save on each kind of save target, one box when both sections fail, and no second box.

SaveGridCsv adds ".csv" to the name the user picked. If that changes the name, the file dialog's overwrite check probably applied to a different file. So I rename the parameter to chosen and ask before replacing any other file with the final name. A "no" returns false with an empty error, so the caller can tell a refusal apart from a write failure.